The list, customers and statistics windows each spell out their own copies of the same texts: the File menu, Back, the sort menu entries and "Counting..."/"Searching...". Translators must translate each copy, so copies can drift and the access keys stop matching. Each shared text should be written once.

Right now RecordListWindow and CustomersWindow each build their sort menu with their own tr() calls for "Sort by %1", "Sort &Ascending", "Sort &Descending", "&Original Order", "Sort Menu" and "Cycle Sort". CustomersWindow and StatisticsWindow also write their own "&File", "&Back", "Counting..." and "Searching...". Because tr() works within each class's context, every copy becomes a separate translation entry. I'd rather extend the SharedTexts namespace, which already holds fileMenu, findRecords, exportRecords and back, than keep per-class tr() calls. sortBy takes the caption, so the %1 is filled in one place. I also add customers, statistics and a replaceQuestion for a save whose path gained an extension, and update the comments.

Every call site has to include SharedTexts.h and swap its tr() for the shared function. The object names stay as they are. A test should check that the customers and list sort menus produce identical titles and entries for the same caption. It should also check that the entry window's and the list's File menus give every entry its own access key: F, C, T and E.